The stalled-home benchmark measures the longest gap in the main thread while a snap switches and while the console window closes, both with a folder stalled. It does not measure the quit that a signal starts (SIGINT, SIGHUP, a second SIGTERM), where the application runs its about-to-quit work. That path now waits for the recovery copy and the settings with the event loop running, but nothing reports how long the main thread stalls, or how long the quit takes, when the recovery folder does not answer. The benchmark should report both.

Today the bench covers a snap switch, a window close and program starts, each against a stalled share. The quit a signal ends in goes through ConsoleView::applicationWillTerminate. That function lands any save already on the way, then waits for the recovery copy and the settings within Engine::kRecoveryWriteWait. It now waits in a local QEventLoop, using the edit history's keepNewestEdits and a timer that checks whether the settings are written, instead of calling writeRecovery inline. The point is that the show's clock and the windows keep running during the wait. A bench should show whether that holds when the recovery folder is stalled.

I'll add quitOverAStalledRecoveryFolder beside closeOverAStalledRecoveryFolder and copy its setup. Make a console with the recovery folder on the share and show the window. Rename the first cue and wait until Recovery.json exists in the backing folder, so there is a copy to overwrite. Then stall the share, make a second rename and run events for 50 ms, so the newest edit is pending when the quit starts. I'll call applicationWillTerminate on the window's view directly, not send a real signal, since that is exactly what the application runs on its way out. Heartbeat measures the longest gap during that call, and a QElapsedTimer measures the whole wait. The output follows the existing format: the gap against a 20 ms goal, then the quit's wait on its own line. share.answer() comes afterwards so the next step, startOverAStoppedHome, finds the mount answering.

This needs consoleview.h for applicationWillTerminate. It also needs the header comment to list the new measurement, and a call in main between the close bench and the start bench. The settings file is the same path the close bench uses. That probably works because each bench builds its own app, but the settings may already be written by then, so the wait is likely set by the recovery copy's deadline rather than by the settings.

Two edge cases matter. If the recovery write never completes because the folder is stalled, the loop should still end once the deadline passes. If the newest edit got written before the stall, the measurement means little, which is why the 50 ms of events run after the second edit and only once the share is stalled. Expect the quit's wait to sit near kRecoveryWriteWait and the gap to stay small. A large gap would mean a file call still blocks the main thread somewhere.